When an emulated device is detached from the vhci controller and another is attached right afterwards, the new device sometimes never appears. vhci already reports the port as free, but usbcore has not yet removed the old device from it, so the attach lands on a port the kernel is still tearing down and nothing is enumerated. The same happens when several devices are torn down in a row. An attach should only use a port that is truly free, and it should wait a reasonable time for one to become free instead of failing at once or silently going nowhere.

Today FreeHighSpeedPort reads vhci's status file and returns the first "hs" line whose state equals kPortFree, optionally limited to a requested port. AttachToVhci calls it once and throws "is taken" (or the no-free-port message) if it gets nothing. The trouble is that the status file only tells me vhci's view. vhci marks a port free as soon as the link closes, while usbcore removes the device later, roughly a tenth of a second per device under emulation and one device after another. A device attached in that window is never enumerated. So "free" has to mean both things: vhci holds no link on the port, and usbcore has no device there.

To check usbcore I look through the controller directory for the "usbN" root hub entries. I pick the one whose speed file reads 480, because that is the USB 2.0 hub and not the USB 3 one. The port is still taken by usbcore if "<bus>-<port+1>" exists under it, since sysfs ports count from 1 and vhci's count from 0. I use the error_code overloads so a missing directory or an unreadable entry does not throw. If no matching hub turns up, I treat the port as free and keep the old behaviour. Putting this check inside FreeHighSpeedPort means VhciPortFree probably picks up the stricter meaning too, which still needs a look. Its header comment should say this, and AttachToVhci's comment should mention the wait.

Failing fast would force every caller to retry. The delay is a normal kernel lag, not a real shortage of ports, so I poll instead: re-check every 20 ms for up to 10 s, then throw the same errors as before. Ten seconds covers about a hundred devices being removed in sequence. The socketpair is already open while I wait, which is fine because it is only handed over after a port is found. One edge case: a port that is really in use now costs the full wait before the error comes back, and that is acceptable.

A test should set TORV2_VHCI_DIR to a fake directory. Its status file should show a free hs port while a "usbN" entry with speed 480 still holds "N-1". The test then checks that the attach waits, and that it goes through once that entry is removed. A 5000 entry should be ignored.